The status display sources (and the shell code around them) are formatted inconsistently. Some lines run past the project's column limit, some short one-statement functions take three lines, and include groups are ordered differently from file to file. We want the code brought in line with the project's formatting style so reviews show only real changes.

In this file, FillBlack is a trivial one-statement function spread over three lines. Other short functions, such as Sign and PreviousMotif, are spread over three lines too. DrawTimeDisplay has a signature and a QString::asprintf call that both run past the 100-column limit the rest of the code seems to follow. Nothing is wrong with the behaviour. The problem is drift: the lines do not match the formatter's output, so a later format run would mix whitespace churn into real edits. I'll apply the project's formatting settings as they stand rather than hand-tweaking individual spots. That means wrapping at the limit with aligned continuation parameters, allowing short functions on one line, and sorting includes into standard-library, Qt, then project groups.

The header declaring DrawTimeDisplay has to be wrapped the same way so declaration and definition match. The caller in the notification handler, the panel painter, the button and motif helpers, PlayerState's trailing comments and the test helpers get the same treatment. Nothing semantic changes: the time format string, the rectangles and the busyFrame increment stay as they are. So no new test is needed. The existing TimeDisplay tests should still build and pass unchanged, and that is the check that the pass is purely whitespace.